The pair and folder merge tests fake an earlier merge by storing only a time string, so the reference merge runs with no real archive rule. They should record an earlier merge with the entries both files held, and check both merges against that rule.

Today the helper that turns a document into entry identities belongs to the merge-list tests. It is declared in their own helper header and walks `Elements(document)`. The pair and folder tests cannot reach it. They write a bare time under `kMergeTimeSection` and build the reference with an empty `ArchiveRule()` or a cutoff time. A real merge record also carries the identities of the held entries, so these tests never exercise that part. I move `Identities` into the shared test support, next to `CorpusFiles`. I also add an overload that takes a history file path. It loads the file through `LoadLogDocument` and returns an empty list when the file does not load.

In the shared support I walk `document_element().children()` and keep only `node_element` nodes. I do this rather than depend on the merge-list `Elements` helper. The header needs the `EntryIdentity` type from `history/entry_identity.hpp`. The digest comes in through `merge/entry_identity.hpp` in the source file. The merge-list test drops its own copy and the include it no longer needs. A truncated file, like contact 20's second file, probably does not load, so it should just add no identities. The new tests should pin `EntryIdentity` ordering (low half first, then high half) and show that every bit of both halves changes the hash.